Every scoring run writes norm-table values and the verdict into the score sheet as texts of the sheet's own. That costs copying and reference counting per cell on every run. These values already last as long as the program, so the sheet should be able to refer to them without copying, and the scored results must stay exactly the same.

Right now a ScoreSheet cell holds one of two kinds of text. It can point, through m_shared, to a program-wide text such as a caption, "0" or a whole number, and resetting or writing such a cell needs no reference counting. Otherwise the pointer is null and the cell keeps a text of its own, which is the case for norm values and fractions. setText, setNumber and copy are the only ways to fill a cell, so the initial base-rate lookup and the verdict both end up as owned copies on every run. The scorer will now hold each norm table's numeric entries as texts kept for the program's lifetime, and the verdicts are program-lived as well. I need a writer that takes a pointer to such a text plus its value.

I am adding setLasting(cell, text, value). It stores the pointer in m_shared and the value in m_value, and it skips reading a number from the text, the same way the value overload of setText does. The caller must guarantee that the text outlives every sheet. Verdicts pass 0.0 because a verdict reads as no number. I should check how reset() and the text accessor handle a cell whose pointer is not null, so that a lasting text is read back correctly and is cleared like any other shared text. I am also updating the class comment to name kept norm values and verdicts as shared texts.

A test should pin down several things. A cell set through setLasting returns that exact text and value. copy() of that cell carries both across. After reset(), the cell no longer shows the lasting text.